When a column has a text colour set (for example through modify with "xm_name.Color=255"), the focused cell's editor ignores it and shows default text. The painted cells follow the column's colours, so the editor should show the same text colour as well as the background.

In rebuildEditor I set up the editor widget for the current cell. For colours it only reads the column's "background.color" row property. When that is non-empty, it builds a palette, sets Base and Window, and applies it. Nothing reads the "color" property, so a column with red text gets a default-coloured editor. The result is that the current row looks different from the painted rows around it.

I'll read the widget's palette once, before either property. The background fills Base and Window as it does now. A non-empty "color" fills Text and WindowText. Then I apply the palette once in every case. That way background only, foreground only, or both all combine into one palette. I'll set both the Text and WindowText roles, since I'm not sure which one a given editor widget uses for its text.

The test should set the background to 16771016 and the colour to 255. It should check that the editor's Base is RGB(200,231,255) and its Text is pure red. That confirms the values are read as BGR, matching how the painted cell of row 2 is coloured.